Numbers stored as extended precision need to be written the way printf's "%.10Lg" writes them: general form, ten significant digits. Today the only direct way is to format the long double itself, which probably costs more than formatting a double and may go through printf inside the library. I want a formatter for finite values that writes exactly that text, byte for byte, but takes a cheaper double-based route whenever it can prove the result is identical. Wrong output is never acceptable in exchange for speed.

This file has CSV and JSON string helpers but nothing that writes numbers. Narrowing to double and printing ten digits is nearly always right, but not always. Near a ten-digit rounding tie, the double can fall on the other side of the tie from the long double. An exact decimal conversion would settle every case, but that is far more machinery than this needs. I prefer a cheap test that proves when the double route is correct and falls back to the long double otherwise.

The test works like this. I write the double's 17-digit scientific expansion with to_chars and read digits 11 through 17 as an integer. The nearest normal double is within 2^-53 relative of the value, which is under 12 units of the 17th digit, plus half a unit from the expansion to the double. So if the tail is more than kTieMargin (100) units from 5000000, no tie can separate the three, and the double's text is the long double's. A carry into a new exponent is covered too, since it still comes down to a tie.

Some values must take the long double path. Anything outside [DBL_MIN, DBL_MAX] has a coarser double or none. That covers zero, subnormals and overflow, and NaN fails the comparison. I take the absolute value for the expansion, but the final text keeps the sign. The header needs the Extended include. Current number-writing call sites still need a look to see which should switch over. Tests should compare both routes against snprintf "%.10Lg". They should cover values built to sit right at ten-digit ties, both DBL_MIN and DBL_MAX edges, negatives and zero. They should also check that the double route leaves out untouched whenever it returns false.